The GL renderer tests, and several other tests and sources, spell pi with the M_PI macro. That macro is not part of standard C++. Some toolchains only provide it when a special define is set before the math header is included, so these files may fail to build there. Pi should come from one portable place in the project, with the same numeric results as before.

The perspective test in the GL renderer tests passes (float)M_PI / 2 to Graphics::UpdatePerspective and Graphics::MakePerspectiveMatrix. The test's own comment works it out as tan(fov / 2) = 1, and the expected matrix follows from that. M_PI is a POSIX extension, not standard C++. On compilers that hide it without _USE_MATH_DEFINES, this file compiles only if some other header happens to pull the macro in. The project already has core/math/Math.h, and other files in this sweep already use Math::Pi from it, so I use that here too. I don't want to scatter a local define or a literal. The test file needs to include that header directly rather than rely on it arriving transitively.

The value must stay the same. After the float cast, fov is still a right angle, so the expected entries (1, -2, -0.5, -1, -1.5) and the 1e-6 tolerance stay as they are. The Matrix4x4::Equals comparison against BaseProjectionMatrix should also keep passing. I make the same swap in the clipper, graphics and audio tests, in the matrix scripting binding, and in the audio filter's CalculateCoeffs.